Recurring income and expenses, such as rent, salary or subscriptions, currently have to be entered by hand every time. The program should post the due ones on its own when it starts, and again each day while it stays open. It should also list what is due. Entries must not be posted twice when the ledger is a backup or a copy.

The main window header currently declares the About and Import handlers and the import follow-up, but nothing about recurring entries. The other file adds the recurring store and due logic, plus menu entries for "定期收支…" and "到期收支…". The window therefore needs one public entry point that both the menu and startup can call. I'm declaring checkDueEntries(bool quietWhenNone). Startup and the timer pass true so the user isn't bothered when nothing is due. The menu item passes false so it says so explicitly.

For the daily re-check, a single-shot QTimer member re-arms itself just after midnight, capped at a day, instead of polling at a fixed interval. LedgerIsFreshCopy guards a read-only ledger, a file in a backups folder, or a ".before-restore-"/".bak-" name, because their links describe another moment. Tests should pin down that posting happens once, that copies are suppressed, and that a last run later than today is treated as a copy.